The termination-signal handling creates its wake-up pipe with pipe2, which not every POSIX system provides, so the code does not build on those systems. The pipe should still end up close-on-exec and non-blocking everywhere, so that started programs hold no copy of it and the signal handler never stalls. This is part of making the code portable beyond Linux.

Right now OnTerminationRequest calls ::pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it returns early and the signals keep their default action. pipe2 is not available on every system, which blocks building elsewhere. The file I/O code is already moving its Linux-only calls behind an os layer. Here, though, the fix is small and plain POSIX: call ::pipe, then set flags on each end with fcntl. FD_CLOEXEC goes on through F_SETFD. O_NONBLOCK is OR-ed into the status read back with F_GETFL. I prefer this over a per-system helper, because the non-atomic gap, where an exec could race between pipe and fcntl, probably matters little this early in setup.

Edge cases: F_GETFL can return a negative value, and any fcntl failure must close both ends and report failure. Then the caller still falls back to default signal handling and leaks no descriptors. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK after setup. It should also check that a termination signal still wakes the notifier and runs the request.